When the software and the control box disagree on parameters, the difference dialog's details view shows only a flat three-column table: parameter, software value, box value. That is hard to read. Operators know the parameters by where they sit on the parameter window's tabbed pages, and a bare list takes them out of that context. The details view should show those same pages, read only, with the differing entries highlighted and the page that holds one brought to the front. Maintenance pages should appear only for the maintenance user.

Today the dialog builds a QTableWidget named grdDetails, fills one row per differing parameter, and shows or hides it from BitBtn1. The test checks that the table has two rows. I want to reuse the real parameter window's page widget instead of keeping a parallel table. So the dialog holds a panel, Panel1, and on the first toggle it builds a parameter window and moves its tab widget into that panel. Every QLineEdit becomes read only, and the edit for each differing value gets a stylesheet highlight. I expose the pages as DetailPages() so tests can reach them. The dialog has to delete the parameter window in its destructor before the borrowed pages go, so that none of the window's slots runs during teardown. Which tabs show depends on the user, so the constructor and Resolve both need a userName. The measure window passes FUserName, and InstallDifferenceDialog gets the program dir and a way to look up the main window's user.

Edge cases. Parameter a is a code, and in this fixture it shows as the same zero force, so only b should be highlighted. A second toggle must reuse the pages, not rebuild them. The pages must sit inside the dialog, not in a separate window.

The test should check these things. DetailPages is non-null and the dialog is its ancestor. Tab 4 (maintenance) is hidden for a non-maintenance user. Every line edit is read only, and exactly one is highlighted. That one is edBox plus b's definition name, and its page is the current one. After hiding and showing again, the pages pointer stays the same. The size check after toggling back stays as it is.